Some computed values are displayed with the wrong trailing digits. Each one is first rounded to single precision, and the digits of that float are what gets shown, not the value's own 7 significant digits. For example, 31,9 / -4,45 displays as -7,16854 instead of -7,168539, and 10,007² displays as 100,1401 instead of 100,14. Computed results should show their true 7 significant digits, never more, while typed ends keep appearing exactly as typed.

The hyperbola currently keeps its vertical and horizontal asymptotes as floats, `x0` and `y0`. `valueAt` passes every quotient through `toSingle` before returning it. Whatever is written out is therefore the decimal form of the nearest float, and that float does not always carry the 7 digits of the double it came from. In the cases above, the float reads -7,16854 and 100,1401, while the exact values are -7,16853932… and 100,140049. The comment on the struct claims the values are "kept in single precision, as they are shown". That is exactly the wrong coupling.

My plan is to split showing from comparing. `valueAt` will return the double. The asymptotes will be kept as `pole` and `level` doubles and used in the writers. `x0` stays as a float, because the trend probes step away from it. The trend decision will wrap the probe values in `toSingle`, so monotonicity is still judged in single precision as before. I don't want a small double difference to flip a trend that used to be Undecided. The NaN return for a vanishing denominator stays as it is, so writes at the pole still fail. The quadratic and power families probably carry the same float rounding, and they need a look as well.

The tests should pin down three things: a lower and an upper linear-fractional end value, and a small value, -0,2950192, where leading zeros don't count toward the 7 digits. They should also cover the quadratic range ending at 100,14, and 1 / 1,49 capped at 0,6711409 rather than given eight places. Finally, a typed end of 1,666667 must still print exactly as typed.